The straightness window class has grown too large. The multi-point centre determination is spread through it as a set of mehrpunkt* methods and mpm* fields, and it shares a private header with the measuring cycle and the adaptive measuring. Because of that, none of these parts can be read, changed or tested on its own. I want the multi-point frame to be its own unit that owns its state: the open flag, the MP's old values, the pending adaptive request, the last reading and the centre. The window should keep only a handle to it. The frame's behaviour must not change.

Today FormGeradheit builds the MehrpunktRahmen in baueMehrpunkt. It keeps mehrpunktAktiv_, mpmAlt_, mpmAngefordert_, mpmKanal_ and mpmMitte_ as its own members and handles the frame through a dozen mehrpunkt* methods. The open step saves the current MP's X, Y and distance. It hides and disables the toolbar, disables the Datei, Extras and Panel menus, and switches off numeric zoom on both axes if it is on. Each click is deferred through zurueckgestellt, stops the four timers, and then measures a point, requests an adaptive point, shows the centre, accepts it or cancels. Cancelling writes the saved values back and ends any adaptive point still running.

The problem is one of structure, not behaviour. All of this lives on the window, so the frame reaches directly into the window's fields: leistungGesperrt_, adaptProgress_, setWertFarbe and pruefeIntensitaet. Those fields and calls belong to other concerns. The cycle and adaptive files are being split into their own classes at the same time, so the multi-point code has to follow. Otherwise it would keep pinning those concerns to the window.

I am making it a plain class that holds a reference to the form and is built with the diagram area as the frame's parent. That keeps one owner of the frame's state and drops the mehrpunkt/mpm prefixes, which only existed to avoid clashes inside the big class. I could instead have left the methods on the form and only moved the fields into a struct. But that would keep the frame's logic coupled to everything on the window, which is what I want to end. The class still needs the form's timers, toolbar, menus, connection, transaction and key state. I will reach them through f_, which probably needs a friend declaration or accessors on FormGeradheit; that still needs a look. The signal connection uses the form as context object, so it ends when the form goes away.

Some cross-calls change shape. The cycle and adaptive classes probably take these over from the form. Setting leistungGesperrt_ around mpUebernehmen becomes a flag passed to the cycle's mpUebernehmen, so the "no power regulation, a fresh reading would replace the centre" rule can no longer be forgotten by a caller. The hidden-progress-bar check becomes asking the adaptive part whether it is running, and messungBeenden and pruefeIntensitaet go to the cycle. The value colour goes to the display part, and pausen() is called as FormGeradheit::pausen(). The poll tick already asks the form whether the frame is open, so the form needs a small forwarder to this class. I also add a reset that clears the frame's point count for the form's new-measurement path.

Edge cases to keep exact are the re-checks of aktiv_ after the Warten pause in klick. A cancel during that pause must stop the pending action. The same goes for the check in nachAdapt, which re-disables the toolbar that the adaptive end gave back. pollFiltern must still turn a pending adaptive request into a single-reading key state exactly once. Any other key state must be swallowed and the key timer stopped. abbrechen clears aktiv_ before restoring values and before ending the adaptive point. schliessen clears it last, after the redraw. I keep both orders.

A test should pin down the following. Cancelling restores the MP's X, Y and distance exactly as they were on opening. Accepting a usable centre stores it with the last reading's intensity and the power flag set. An unusable centre closes without storing. sperrt blocks measuring and MP keys only while the frame is open. taste does nothing while an adjustment, an adaptive point or the multi-segment mode is running.